The print dialog's HTML button is usually greyed out even for reports that allow HTML output. It is only enabled when some other part of the program has registered an HTML writer beforehand, and nothing reliably does that. Users cannot save a report as an HTML page unless they happen to be in a setup where that registration took place. When a report permits HTML output, the button should always be enabled. Clicking it should write the report to the chosen .htm file with the usual progress dialog, with no separate setup step required.

Today the dialog keeps a function-local static THtmlWriterFactory. SetHtmlWriterFactory fills it, and HasHtmlWriter tests it. UpdateButtons only enables btnHtml when pdCanHTML is set and a factory exists, with pdCanTestPage as the other way to enable it. btnHtmlClick returns early without a factory. Otherwise it builds a writer from the factory inside RunJob, calls FReport->WriteHtml with the status dialog, then saves to HtmlFileName. The button's state therefore depends on whether some other module ran registration code before the dialog opened. That is the fragility: the report allows HTML, but the button depends on a global that may never be set.

The HTML writing now lives in a reports/gvkHTML.h module that the dialog can include directly. It exposes WriteReportHtml(report, status), which probably creates the writer, drives WriteHtml and saves to HtmlFileName. I will call that from the job lambda and delete the factory type, its setter, HasHtmlWriter and the static storage. I am not keeping the factory as an optional override. It was only an indirection that stopped the print dialog from depending on the HTML code. Keeping it would leave the button's state tied to registration, which is exactly the problem. The header also drops its factory declarations and the <memory> include that only the unique_ptr signature needed.

Some behaviour must stay the same. The pdCanTestPage path, where the HTML button doubles as the test-page button, still runs RunPrint(true) first. The folder prompt, HtmlTargetName and hide-then-CloseAfterOutput flow are unchanged. CloseAfterOutput still runs only when RunJob returns a value. Any callers of SetHtmlWriterFactory elsewhere, such as tests or a startup hook, still need a look so they stop calling a function that is gone.

The dialog test should pin down that the sample dialog's HTML button is enabled by default, disabled when the options are reduced to pdCanPreview alone, and enabled again with pdCanTestPage, where it carries the test-page caption. Separate tests should save real pages through the report engine and read their tables back, checking that the markup nests properly and that the content matches.